Some test fixtures compute file sizes as plain int products, such as 2 * 1048576, before passing them to the temp-file helper. This is inconsistent with neighbouring calls that already build 64-bit sizes. It also invites overflow if the sizes grow. All such size arguments should be computed in 64-bit arithmetic.

In these tests, `temp->File` gets sizes built from int literals, for example `2 * 1048576`, `12 * 1048576` and `3 * 1048576`. Another test file does the same with `40 * 1024 * 1024`. These values fit in 32 bits today. Still, the multiplication happens in int and is only widened afterwards, probably to an int64_t parameter. Nearby calls such as `int64_t{610} * 1048576` and `int64_t{90 + 7 * i} * 1048576` already widen first. The plain-int forms are the odd ones out, and a compiler or static checker would likely flag them as multiplications that could overflow before widening.

My fix is to wrap the first operand in `int64_t{...}` so the whole product is 64-bit. That matches the existing style in the file. I prefer it to a cast or to renaming the constants, because the brace form also rejects any narrowing. Small literals like 400000 can stay as they are, since no multiplication is involved. The generated file sizes do not change, so every existing assertion should still hold. I only need to confirm the tests build cleanly and pass unchanged.